Today, when an MP3 can't be used as a sound, the only sign is that opening it fails silently. That happens when the file isn't really MP3, when its sample rate isn't supported, or when it contains no audio. Users get no explanation. We need a way to check an MP3 file up front and get a short, human-readable reason in Russian explaining why it won't play. An empty answer should mean the file is fine.

Right now the file only offers OpenMp3Source. It initialises mpg123 once through a static once_flag inside that function, rejects channel counts other than 1 or 2, and then opens a decoder handle. Failure shows up as nullptr with no reason attached. I want a separate check that returns a string: empty if the file is usable, otherwise one of a few Russian messages. It should not reuse OpenMp3Source, because that function builds a full SoundSource tied to a requested output frequency and channel count, and it can't say why it gave up. The one-time mpg123_init has to run before either path, so I'm moving it into a small InitDecoder helper in the anonymous namespace and calling it from both functions.

The check creates a quiet, gapless handle, just as opening a source does. It then opens the path and reads the format. If either step fails, the file isn't MP3. The sample rate goes to RateProblem from desktop/SoundRates.h, probably shared with the other formats, and if that returns a non-empty message I pass it through unchanged. Last is emptiness. If MPG123_ACCURATE says the length isn't exact, I scan, and then I treat a zero or negative mpg123_length as "no sound." Every path must hit mpg123_delete. Tests should cover a non-MP3 file, an unsupported rate, a header-only file with no frames, and a valid file returning an empty string.